Backups are written beside the program whenever that folder is writable, which mixes user data with the install and can be lost on upgrade or reinstall. Backups should always live in the per-user data folder. Backups an older version left beside the program should be moved there once, without overwriting newer copies.

Today chooseProgramDir hands the program's folder, or options_.programDir, to ChooseBackupFolder. That function keeps the program folder when it can be written and only falls back to the per-user data folder otherwise. So on most installs the Backup_*.ini files, and their dated copies in the backups subfolder, sit next to the executable. I want the per-user folder to be the normal place. Tests that pass programDir keep the old behaviour. I am adding UserBackupFolder to the header, which returns the created data folder ending in '/'. I am also adding MoveOldBackups(from, to), which returns a MovedBackups with the moved source paths and "path: reason" failures. It handles both the top folder and the backups subfolder.

For the edge cases: a target that already exists stays as it is, and the old file stays where it was. If a rename fails, the file is copied. If the source and destination folders are the same, nothing happens. The window logs one note naming the old folder, plus any failures. The note has to be built after the messages are loaded. A test should check that files move, that a newer file is kept, that the note appears exactly once, that a second start does nothing, and that new backups land in the data folder.